A template from elsewhere whose texts contain one of the five bytes code page 1250 leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98) does not survive a save. The property stream writes those characters as "?". Names and texts should be written back as the bytes they were read from, so such a template opens, prints and saves unchanged.

TrpPropertyStream::Name and Text encode through Cp1250::EncodeLossy, the plain database-side code page. The engine's binary readers now read texts with Cp1250::RoundTrip, which maps an unassigned byte to the C1 control character of its value. So a property read as U+0081 has no byte in the plain page, and EncodeLossy turns it into "?". I switch both to Cp1250::RoundTrip().EncodeLossy(…, '?'), which encodes that C1 character back to 0x81. The plain page stays as it is because the database cuts a text at such a byte and its refusal must remain. Name still truncates to 255 bytes. Text still picks its form by whether the byte count is at most 255.

A character no byte can give, such as "✓", still becomes "?" here. The same switch is already made in the password shift, HeldBytes, ReadReportInfo, the RTF writer and the RTF parser so every reader and writer agrees on the mapping. A test should write a name and a text containing U+0081 and U+0098 and expect the raw bytes 0x81 and 0x98, not "?".